Formatting large TOML documents is much slower than it should be. Each call starts with fresh working memory, and first touching those pages costs about as much as the formatting itself. That hurts most when the formatter is called again and again, for example from the Python binding. A single-line array with very many elements is also far slower than its size suggests, because the work grows quadratically with the number of elements. I want repeated and large-input formatting to be fast, with output that stays byte-for-byte the same, including on CRLF files.

Right now `format(text, ...)` builds a new `syntax::Tree` on every call. The `Formatter` owns its output string, the `flags_` vector, the `frames_` deque of per-nesting `Frame`s and a local `pieces` vector in `run()`. All of it is allocated, filled and freed within a single call. On a big document the formatting work costs about as much as faulting in those freshly allocated pages. The next call on the same thread then pays that cost again.

I want this working memory to outlive the call. I'll keep a thread-local `Scratch` that holds the tree, the flags, the frames and the run's pieces, and have `Formatter` take references to them. The output string also becomes a reference supplied by the caller, so a caller that keeps a spare string can reuse its capacity. The Python wrapper is the obvious place to do that. A thread-local needs no locking, and it fits a formatter that never shares state across threads. To stop one huge document from pinning memory forever, `trim()` adds up the capacities and resets everything when the total exceeds `detail::BlockPool::kKeptBytes`. Using that constant keeps the limit the same as the existing pool's. `Frame` has to move out of the class so `Scratch` can hold it. `Tree` needs a `clear()` that keeps the vectors' capacity and a `capacity_bytes()` for that sum.

Reuse breaks one assumption. `flags()` treats an empty `flags_` as "not yet set up", but a reused vector may still hold the previous document's flags. Reading those would be wrong, so I'll track setup with a separate `flags_ready_` bool and `assign` on the first use in each call. `run()` must also clear `out_` before reserving, because the caller's string may hold old text. The scratch tree views the caller's `text`, so I'll clear it straight after use so it never keeps a dangling view. On a parse error we return before the scratch is touched. The `format(tree, ...)` overload uses the caller's tree and takes only the rest from the scratch.

The quadratic case is in `container_pieces`. For each item it computes `eol` as the smaller of `next` and `line_text_end(item_end, close)`. On a single-line array, that scan from every element runs all the way to the closing bracket. Passing `min(close, next)` as the limit gives the same result and keeps each scan local.

I'll also switch `line_text_end` to `memchr`. Its subtle case is a CR just before `limit` whose LF sits exactly at `limit`. The old loop stopped at that CR because it looked at `i + 1` against the text size, not against the limit. To keep that, I search a span up to `limit + 1`, capped by the text size, and step back over a preceding CR. I then clamp the result to `limit`. A lone CR not followed by LF still doesn't end a line. The parser's own `line_text_end` gets the same `memchr` treatment, and its `ws()` loop can use locals so the position isn't reloaded at every byte.

Tests should cover several things. Formatting two different documents in a row on one thread must give the same output as formatting each alone; this would catch stale flags or frames. A document that pushes the scratch past the cap, followed by a small one, should also format correctly. Passing an `out` string that already holds text should yield exactly the formatted text. CRLF input needs coverage, including a CR directly before an item boundary and comments after items on a single-line array. Finally, a long single-line array should produce unchanged output and finish in roughly linear time.